The counters line in the GUI says nothing about gateway trouble or late replies. When a Modbus gateway answers with exception 0x0A (no path to the device) or 0x0B (the device did not answer), the UI should show that apart from ordinary device exceptions. It should also show how often a late reply or stray bytes were thrown away. Serial-only users should keep seeing today's short line.

Today CountersLine builds one fixed string from seven fields, Requests through Writes, each joined with a middle dot. The counts structure is gaining GatewayPathUnavailable, GatewayNoResponse and Late. Exceptions now holds only the device's own exception replies, and the two gateway codes are counted apart. So if this line is left alone, it silently drops the gateway faults from the exception figure and never shows late drops. The plain-text and JSON counters elsewhere are getting these fields too, and the GUI line should match them.

I keep the existing format string as it is and append to it only when needed. The gateway part is added when either gateway count is above zero, and it shows both numbers together so the pair reads as one clause. Late is added on its own when it is above zero. This keeps a plain serial session's line exactly as short as it is now. It also follows the conditions the text counters use. A test should check three cases: all-zero counts give the original seven-field line; a single non-zero gateway count brings in both gateway numbers; and a non-zero Late adds the " · Late N" tail after the gateway part.